When a voice speaks into a file, every word it reaches posts its own queued call to the voice's thread. A book is written much faster than it could be heard, so those calls pile up unbounded. Word events for file output should be delivered in batches, and memory should stay bounded even if the receiving thread is blocked.

Today speakFrom, when request.file is set, calls postWord for each word. postWord makes one queued invokeMethod per word, each emitting Word on the voice's thread. For audio output, marks pace the words to what is heard, but a file is written as fast as espeak produces it. A long text therefore floods the event queue with one call per word, and nothing limits the count if the thread is busy. I want the worker to gather file words in a shared, mutex-guarded deque held by m_fileWords. Only the first word pushed while no call is pending posts a call, which swaps the deque out and emits every word, checking a QPointer between emits because a receiver may destroy the voice. A cap of FileWordsKept drops the oldest words. That loss is stated in the SpVoice Word comment.

File words also no longer need to go into words and marks, so that branch skips them and continues. The shared state is reset after each request in run. A call still on its way keeps the old batch alive through its shared_ptr, and the next stream starts a fresh batch, so no word is raised after its stream's EndStream. Tests should check three things: file words arrive in order before EndStream, deleting the voice inside a Word handler does not crash, and the oldest words are dropped once the cap is passed.